The command-line render tool has no end-to-end test that selects the mshtml engine without also passing --host. We need a test proving the tool finds the mshtml host on its own, as it already does for webkit. The test should also prove that the snapshot it produces is correct and that no temporary files are left behind.

RenderClientTest drives the tool as a separate program. It reads the JSON result lines from out_ and opens the PNG named under "files". The existing cases cover one page with every output file, batches that carry on past errors, and so on. I can't see a case that passes "--engine mshtml" with no --host argument, so locating the mshtml host binary by default isn't covered. I'll add that case. It renders the fixture server's /boxes page with "--delay 0" and "--auth u:p", then expects exit code 0, exactly one line of kind "page", and a PNG that loads.

To pin the picture, I'll sample two pixels, (60,45) as pure red and (150,310) as pure blue, matching the colours the webkit path produces for the same page. The auth argument also goes through the mshtml road this way. Last, I'll check that hostTemp_ holds no "KuvoChromium_" entries. The HostRoadTest teardown already makes this check against its own temp folder, which suggests the mshtml host can leave such a folder. I'll probably need to confirm that hostTemp_ is the folder the spawned host actually uses as its temp directory.